A door whose drop file is configured as DOOR32.SYS cannot start today: the name is not recognised as a drop-file kind at all. Modern BBS software writes DOOR32.SYS and hands the door an already open connection, either a telnet socket or a serial device, by its descriptor number. It does not expect the door to open a port itself. The door should accept DOOR32.SYS under any letter case and take the caller's name, alias, minutes, speed and emulation from it. It should also learn which line it is being handed. A file that is short or holds nonsense should be refused, not guessed at.

Right now `DropFileKindOf` knows DOOR.SYS, CALLINFO.BBS, SFDOORS.DAT, CHAIN.TXT and the DORINFO family. The test that maps configured names to kinds pins "DOOR32.SYS" to `std::nullopt`, so a BBS that writes only DOOR32.SYS gets the unknown-kind stop. The other kinds all describe a COM port that the door opens from the node table. DOOR32.SYS is different. Its first line is a comm type (0 local, 1 serial, 2 telnet) and its second line is a descriptor the BBS leaves open for the door. So the facts read from the file have to say which line is handed over and its number, not only name, minutes and speed.

I will add a DOOR32 kind to the name lookup, with the same case-insensitive exact match the fixed names use: "door32.sys" is accepted and "DOOR32.SYS " with a trailing blank is not. The reader takes the comm type and handle from lines 1 and 2, the speed from line 3, the real name from line 6 or the alias from line 7 according to the alias flag, minutes from line 9, and emulation from line 10. Any non-zero emulation counts as graphics. The BBS name, user number, security level and node are read past.

The other readers are forgiving. A short DOOR.SYS just reads missing lines as empty, and a test keeps that. I don't want that forgiveness for DOOR32.SYS. A wrong handle means writing to some unrelated descriptor, so the facts get a malformed mark. The file is malformed when it has fewer lines than the format requires, when the comm type is anything but 0, 1 or 2, or when a non-local run has a handle that is empty or not purely digits. The digit check allows surrounding blanks, so " 7 " still reads as 7, but "5x", "-1" and "telnet" are rejected. A local run (type 0) needs no usable handle; its handle is -1, nothing is handed, and the baud text becomes "Local".

Outside the reader, the start-up step has to stop with the bad-data notice when the facts are malformed, while still at the drop-file stage. When something is handed, it has to take the inherited tty or socket instead of opening the node's port. Standard I/O must never be assumed for a DOOR32 run, even if the node's port happens to be zero. Raw and UTF-8 options should shape the inherited line just as they shape an opened port. Because UTF-8 BBSes may write the name in UTF-8, it is worth converting it to code page 437 when that succeeds.

The reader tests should pin a telnet socket handle, a serial handle with LF line endings and padded digits plus emulation 0, a local run with a zero handle, and the alias choice. Each case also checks minutes and baud text. The malformed tests cover a ten-line file, comm types 3, -1 and a word, a missing handle, a non-numeric handle, and an empty file. Building the sample with a helper keeps the cases readable.

The name-lookup table needs its DOOR32 row changed from "unknown" to the new kind, plus a row for the lowercase spelling. I am also adding a row with a trailing blank, so an untrimmed configuration value still fails loudly rather than matching.